The header tests for the zip writer are spread over several near-identical functions that each build an entry, write it and compare bytes in their own way. Some check only part of the output: the case with an offset past 4 GiB compares only the tail of the central header. No case has the sizes and the offset all past 4 GiB at once, and the header length accessors are checked only for the plain entry. I want these tests compact and uniform, checking full local and central header bytes and both lengths for every case, including the all-large one.

Today the Headers group opens with three separate tests. PlainLocalAndCentralHeaderBytes writes ten filler bytes into a TMemoryStream, writes the local header after them, and compares from byte 10 onward. It is the only test that checks LocalHeaderLength and CentralHeaderLength, and it checks them against the literals 35 and 51. SourceOfFourGigabytesOrMoreGetsZip64Sizes checks both headers in full. OffsetPastFourGigabytesGoesIntoBothHeaders uses a FarStream starting at 0x100000010 but compares the central header only from byte 42. There is also a ZipHeaderInfo test that tables Zip64DataSize for local and central headers, so the Zip64 rules are tested once as numbers and again as bytes.

I want one table-driven test. Each case holds a description, a path and a name, a crc, the uncompressed and compressed sizes, the offset, and the expected local and central bytes. Every case writes its local header into a FarStream at its offset. That handles the plain case too, with offset 10 in place of the filler prefix. The test checks RelativeOffset against the offset and compares the full local bytes. It then writes the central header into a fresh TMemoryStream and compares the full central bytes. Both length accessors are checked against the size of what was actually written, not against hand-counted literals, so a mismatch between the accessor and the writer shows up in every case. SCOPED_TRACE on the description tells me which row failed.

The cases are the existing three plus one that is missing: uncompressed 0x100000005, compressed 0x100000001 and offset 0x100000010 together. In that case the local header escapes both size fields to ffffffff, and its Zip64 block grows to 0x18 bytes holding both sizes and the offset. The central header escapes both sizes and the offset and carries the same three values. For the offset-only case I now write out the whole central header, including the version 45 fields and the 0x0c extra length. With the byte tables covering every combination, the separate Zip64DataSize table adds little, so I drop it.

The reserved-room row of that table (local 16, central 0) is still covered, probably by the ReservedRoom… test that follows, which compares rewritten and provisional header lengths. That needs a check before I delete the table. Across the suite, the packer's large-file test also checks Zip64 fields on real output.

In the deflate section I fold EmptySourceDeflatesToTheTwoByteEmptyStream into the bounded round-trip loop. I add limit-0 cases for both store and deflate, each expecting nothing read. One thing to confirm is that the loop's checks cover what mattered there: the empty deflate stream must still decode and the crc must stay consistent. The old test pinned the bytes 03 00 exactly, and the loop probably does not. I also drop the standalone CRC check-string test on the view that the CRC register is probably exercised through the round trips and the external archive checks. I should confirm that before relying on it.

These test files are being tidied together. Reader and update tests move to a shared test_zip_util.h, and the packer large tests collapse into one parameterised helper. This file needs no new helpers of its own, since FarStream, NewEntry and EXPECT_BYTES already exist. The test should pin down exact bytes for each combination of large values, RelativeOffset equal to where the header lands, and header lengths equal to the bytes written.